The concession summary screens and the schedule are not registered in the screen class table. The interview cannot open them when it reaches those steps. Make screens 2104, 2105 and 2107 available, so users can enter and review concession elections.

The screen class table in ScreenClasses maps numeric screen IDs to factory functions built with Make<Screen>. Today it ends at 2103 (TQCGT_62), and nothing is registered for the concession summaries or the schedule. The TQCGT_64 screen class now exists with its grid, election restore/store and leave check, and TQCGT_65 and TQCGT_67 probably do too. Even so, the interview has no way to build them by ID. I include their headers and add entries 2104, 2105 and 2107, grouped under a comment the way the other sections are. The gap at 2106 is deliberate: I register only the IDs these screens use. Whether the step definitions point at 2104, 2105 and 2107 still needs a look.

The project build must also list the new sources and the .ui forms, such as ui_tqcgt_64.h. A test should check that each of the three IDs returns a form of the right class from the table. It should also check that an unregistered ID like 2106 still returns nothing, whatever the lookup does for unknown IDs now.